Three things are missing from oxhost's command line. First, there is no way to ask which version is installed. Second, a run accepts an image of any size its reader allows. A huge or damaged file can therefore take more memory than the machine has, and the user has no way to raise or lower that ceiling. Third, adding a swatch file as a Tintflood palette means finding the swatch folder and copying the file there by hand. The wanted outcome has three parts. `oxhost --version` prints the version. `run --max-megapixels N` sets the image size limit, and the default follows from the machine's memory. `palettes --add FILE.aco` copies a valid swatch file into the folder. The help text documents all three.

Today ParseOptions understands --help, --quiet, --text, --pick-color, --play, --dialog and a few others. The Options struct has nothing for a version request, an image-size ceiling, or a swatch file to install. The global usage line lists only the COMMAND form. The palettes help only describes listing, so oxhost has no way to report its version and no way to install a palette.

The memory problem is the one with a real cause. Image readers allocate a document from the width and height in the file header. A header can promise far more pixels than the data holds or than memory can take. The other readers are getting their own cheap checks: PAM checks file length against the samples it needs, and PNG checks the IDAT volume against deflate's best ratio. Those catch lies in a file, but not an honest image that is simply too big. For that I want a pixel budget. I put PixelBudgetOf in this file, next to the options, because it depends on Options.maxMegapixels. When that is nonzero, the budget is maxMegapixels times 1000000. Otherwise it is a quarter of PhysicalMemoryBytes divided by kRunBytesPerPixel from DocumentAllocation.h, with a floor of 1000000 pixels so a small machine still opens ordinary photos. If the memory query returns 0, I return 0, meaning no budget beyond the side limit the interface already enforces. Guessing a number there could refuse images on a machine that has plenty of memory. RunCommand calls SetPixelBudget with this value before LoadInput.

I could have hard-coded one megapixel limit instead, but a single number is wrong on both small and large machines, so the default scales with memory and the flag overrides it. The flag's value goes through a new PositiveCount helper. It uses strtoull with errno cleared and rejects empty text, a leading '-' (strtoull would otherwise wrap a negative into a huge value), trailing characters, overflow, zero, and anything above 1000000. The upper bound keeps the multiplication by a million well inside uint64_t. Zero is refused because it is the internal marker for "use the default". The error message names the accepted range and repeats the bad text.

--version is parsed as a global flag. main checks it first, prints VersionText ("oxhost " plus OX_VERSION), and exits with kExitDone, so it works with or without a command. OX_VERSION probably comes from the build system, and that still needs confirming. --max-megapixels and --add are parsed anywhere on the line, like the other options. main then refuses them with a UsageError when the command is not run or palettes respectively, so a misplaced option does not silently do nothing. The --add value goes through FileValue like --play. The palettes command itself still has to be changed to validate the file: it must be a version-1 swatch with a usable colour, and its name must not already be in the folder. That check belongs in another file. The help text here promises those refusals, so the implementation has to match it.

Help gains a line for --max-megapixels under run, an options section for palettes --add, and "oxhost --version" in the global usage. The new includes are algorithm for std::max, cerrno, PhysicalMemory.h and DocumentAllocation.h.

Tests should pin down the following. --version prints exactly the version line and exits 0. --max-megapixels accepts 1 and 1000000 and refuses 0, 1000001, -5, 12abc and an empty value, each with a usage error. The option is refused with a non-run command. PixelBudgetOf returns N times a million when the flag is given. --add is refused outside palettes. The help texts contain the new lines.